When By/To (Journal-style) lines are carried into a Payment, Receipt or other single-entry voucher, the result can misstate the voucher. With two cash or bank lines, only the first becomes the account. The other stays as an ordinary line, and its side is cleared. The same thing happens when a non-cash line sits on the cash line's side. Amounts then land on the wrong side. The switch should keep every amount on its original side. It should fall back to By/To entry whenever the lines do not form one cash or bank account against the rest.

Today, the by_to branch of apply_carry takes the first cash or bank line as the single-entry account, unless the voucher is contra. Every other line is pushed with its side cleared. That is only correct when there is exactly one cash/bank line and every other line is on the opposite side. Take Rent Dr 500 against Cash Cr 300 and City Bank Cr 200. Cash becomes the account and City Bank becomes a sideless line, so its credit is lost as a credit. A non-cash line on the same side as the cash line has the same problem.

I will check the shape first. I count the cash/bank lines and note the side of the cash line. The lines fit only when the voucher is not contra, there is exactly one cash line, and no non-cash line shares its side. If they fit, I do the existing split without the account_taken flag. If they do not, I keep mode as by_to and copy c.lines unchanged. That way the target screen shows By/To lines with their sides intact. This is better than trying to split partially, because a single-entry layout simply cannot express these shapes. The test carries a three-line Journal into Payment. It checks the mode stays by_to and that to_voucher gives Rent 50000, Cash -30000, City Bank -20000. A simple two-line case should still become single_entry with Cash as the account.